Writing a deal currently costs more than it should. For each destination, the board number goes out through formatted printing and the direction line follows as a second write. The line itself is built card by card, with a two-sided range check on every hand code. Since the program writes deals in bulk, this is worth tightening.

Each destination, console first and then the output file if one is open, should receive a deal's text in one write. The bytes must stay exactly as they are today, including the blank-line layout, and so must the returned unplaced count.

Today write_deal fills a DirectionLine with build_line and then calls put_deal once for stdout and once for the output stream if there is one. put_deal prints "Board %d\n" through fprintf when the board is nonzero, then fwrites the 73-byte line. So each destination gets up to two library calls per deal, one of them a formatted print.

I want the whole deal text composed once and then written once per destination. A fixed buffer can hold it: "Board ", at most 12 characters for a signed 32-bit number with its newline ("-2147483648\n" is the longest), and the 73-byte direction line. I'll write the number with std::to_chars, which avoids formatting and locale work. Board 0 still gets no board line. The direction line is laid straight after the board line, or at the start of the buffer when there is none. The length to write is the offset of the direction line plus the line size.

For the line, the blank layout never changes, so I'll precompute two things at compile time. One is a template line of blanks ending in '\n', which I copy with memcpy. The other is a table giving each card's column. A static_assert will check that the last card falls at kLineLength - 1, so the table can't drift from the 72-character layout. Per card, the loop then does one lookup and one store. I considered keeping the running counter with the modulo test, but a constant table is cheaper and easier to check against the comment describing the layout.

The range check becomes a single unsigned comparison. I'll cast the code to uint32 and test it against kWest, so negative codes wrap to large values and fall into the unplaced branch. This matches the old two-sided test only if kNorth is 0, which I believe it is but will confirm. The unplaced symbol is still direction_symbols[kNoHand], so kNoHand must index within the six-entry array, as it does today. I'll loop over deal.size() and index the column table, which has kCardCount entries. That relies on DealVector holding exactly kCardCount codes, which I should confirm. The -2 * unplaced return and the deals_written increment stay as they are.

I considered writing the board line and the direction line with a single fprintf each, but that keeps the formatting cost and still splits the deal across calls. With one fwrite per destination, the console gets the whole deal before the file does, and a deal never interleaves within a destination. The callers of write_deal shouldn't need any change, since its signature and return value are the same. Other readers are moving to byte tables in the same spirit, but nothing there touches this writer.

A test should compare output byte for byte against the current format. It should cover board 0 (no board line), a positive board, a negative board, and INT32_MIN to fill the buffer exactly. It should also check that codes above kWest and negative codes both print the no-hand symbol and add to the count. With an output stream open, the file should receive exactly the same bytes as stdout.